In the terminal front end, every time the dialog updates its info text, that text is printed to the terminal. This includes setup during dialog creation, before the dialog is running. The output is noisy and duplicated, because the terminal already shows the dialog when it waits for a key. Only progress the run reports while a command is being handled should print as it comes. Key presses that arrive before the dialog is running should be ignored.

Today PlatSetControlText prints the info control's text through TerminalShowInfo whenever no driver is set, no matter why the text changed. The dialog procedure sets that text during init and in other states where the terminal redraws the whole dialog anyway, so the text comes out twice or too early. What I really want printed is text set while a command runs, such as a long run reporting progress, since nothing else shows it until the next key wait. So I give Dialog a handling flag. Press sets it around the kPlatMsgCommand call, and PlatSetControlText prints only when gDialog.handling is set. The handler might itself trigger another Press, so I save the old value and restore it afterwards rather than clearing it to false. A plain clear would drop the flag while the outer command is still running.

Press also currently accepts input before the dialog is running. Adding a check on dialog->running keeps commands from reaching the proc during setup. It also keeps the flag from being set before the dialog is live. One thing to confirm: PlatSetControlText reads the flag from gDialog, not from the dialog it is passed, which is probably fine because there is a single global dialog. Tests should check three things: info text set at init is not printed, text set inside a command handler is printed once, and presses before running are ignored.